Recordings exported from spreadsheets often fail to load. Several cases are refused or misread: a European export with semicolons and decimal commas, a file that ends lines with a bare CR, cells wrapped in quotes, UTF-16 text, and headers with non-ASCII units such as °C. Pointing the reader at a device name like "aux.csv" or "com1" can hang it, and a folder is not reported clearly. A sampling rate given alongside a Time column is silently accepted, and a huge bad cell produces a huge error message. All of these should either load correctly or fail with a short, clear message.

Today the reader works in a narrow way. It splits each line at either tabs or commas, and it picks the tab only when the header contains one. It ends lines only at LF and strips one trailing CR. It treats every header byte above ASCII as its own wide character, so UTF-8 "°" comes out as two characters. It reads the file with std::ifstream. A semicolon file therefore collapses into one column. A CR-only file becomes one giant line. A quoted cell like "0" is not a number. UTF-16 fails on the first byte. The ifstream happily opens "con.csv" or "com1" and then blocks or reads nothing. The number error puts the raw cell text into the message, so a two-megabyte cell makes a two-megabyte message with control bytes in it.

I'll pick the separator by tab, then semicolon, then comma, so a semicolon header wins over commas. With semicolons, a comma inside a number becomes a point before from_chars. I'll move number parsing into a ReadNumber helper so the plus-sign rule and the finiteness check live in one place. Messages will quote the cell through QuoteInput, which is probably the shared helper that keeps quoted input short and printable. The test expects 38 nines and an ellipsis after the escaped bytes, so that helper needs a look to confirm it does the truncation. Header names and units will go through WideFromUtf8.

For quotes I'll support only the simple form. A cell may open with a quote, and separators inside it belong to the text. Only spaces or tabs may follow the closing quote before the separator. Doubled quotes are refused outright and not half-implemented, and so are an unclosed quote and trailing text, each at an exact column. The splitter throws a small CellFault, and Reader::Cells turns it into the usual file error with the current line number. Whitespace inside the quotes is trimmed too, which the " V [°C] " test case relies on. NextLine will end a line at LF, CR LF or a lone CR, so CRLF files keep their line numbers.

A UTF-16 BOM (FF FE or FE FF) is converted to UTF-8 before parsing. An odd byte count is an error at 1:1, which covers a file cut in the middle of a character.

For files I'm going to Win32 rather than patching the ifstream, because I need to reject devices before opening them. GetFullPathNameW maps "aux.csv" into the \\.\ namespace, so a four-character prefix check catches it. Folders are caught by their attributes, and anything not FILE_TYPE_DISK after opening, such as a pipe, is refused as well. The size has to stay below 0x7FFFFFFF, otherwise I throw bad_alloc. I read in chunks of at most 1<<24 and stop early if the file shrinks. RecordingFileError with line 0 now prints "path: what" instead of "path:0:0: what". The path is UTF-8 and gets widened.

A Time column combined with a positive rateHz throws the new RecordingRateConflict subclass, so callers can tell that case apart from other errors. The header comments have to describe all of this.

Tests should cover every spreadsheet form, each parsing to the same one-channel "V" / "°C" recording with a 0.5 period: semicolon with decimal comma, CR-only, quoted cells, UTF-16 LE and BE. Each malformed quote and the cut UTF-16 file should fail at its exact position. The truncated message text should be checked exactly, and the rate conflict should throw while a Time-less file with a rate still loads. Device names and C:\windows should report "not a regular file", and a missing path should report "cannot open the file".